Tests that run under a freshly started window manager sometimes hang for ever: SDL waits for its window to be mapped, but the manager, though it reports itself running, is not yet framing new windows. Starting the manager should mean windows actually get mapped and framed, so tests never stall.

Right now the start routine waits, through Await with a limit of 10, for the manager to say it is running. If that never happens, it sets *why to "did not start" and fails. Otherwise it returns true straight away. The trouble is that "says it runs" is not the same as "handles maps". Occasionally a window mapped at that moment stays unmapped and unframed, and SDL then blocks waiting for its map event. I want a readiness check based on the behaviour we actually depend on.

So after the running check passes, I map a small probe window of our own on the root and wait briefly for TopLevel to return some ancestor that is neither 0 nor the probe itself, which means the manager has reparented it into a frame. I destroy and sync the probe every time so nothing leaks. A probe mapped too early may just be ignored, so I retry with a fresh window up to 10 times instead of waiting longer on one. If none gets framed, the start fails with "framed no window". Whether TopLevel and Await behave as I expect for an unframed window still needs a check. A test should confirm that a window mapped right after start gets framed, and that a manager that never frames produces the new error.